The batch and convert benchmarks each carry their own copy of the child-process plumbing for writing inputs. Each checks for `--write-inputs FOLDER` in main and re-runs itself to write the inputs. Copies like this drift apart, and a new benchmark would have to copy it again. That logic, and the reason the measuring process stays small, should live in the shared benchmark header.

Today the shared header only picks the inputs folder and creates it, besides how many rounds a benchmark runs. It is the kept subfolder or a temp path named with the pid. Each benchmark's main does the rest by hand. It compares argc against 3 and argv[1] against "--write-inputs", calls its own writeInputs, and returns. Otherwise it gets the folder and calls runChild on /proc/self/exe with that folder. The point is that a child's peak memory starts from its parent's, so the parent must spawn the writer before it has grown. That reason is written down nowhere next to the code, and the two copies are identical.

I'll add two helpers to the header. One takes argc, argv and a plain function pointer for the writer, and reports whether this process is the writing child. The other wraps inputsFolder and spawns the child, so it also needs an include of child_run.h. I'm using a function pointer rather than std::function, since both writers are free functions and a pointer keeps the header light. Both mains then shrink to the same two calls. The check in main should stay the very first thing, before any allocation. A test should pin down that the inputs files exist in the folder after writtenInputs returns, and that a process started with --write-inputs writes them and then exits.